When a COM port cannot be opened on Linux, the caller gets ERROR_ACCESS_DENIED whether the tty is held by another program or the user lacks permission (for example, is not in the dialout group). These need different fixes, so the user cannot tell what to do. A port already held, whether in this process, in another process, or through a second COM entry for the same tty, should report a sharing violation. Permission problems should still report access denied. Ports should also open when named by their device path, such as /dev/ttyUSB0.

Right now `open_error` maps EACCES, EPERM, EBUSY and EWOULDBLOCK all to ERROR_ACCESS_DENIED. A tty we hold exclusively refuses a second open with EBUSY or EWOULDBLOCK (TIOCEXCL, flock), so "busy" and "no permission" end up as the same Windows error. Higher layers want to tell the user which one it is: add the user to dialout, or close the other program. I am splitting the mapping. EACCES and EPERM stay ERROR_ACCESS_DENIED. EBUSY and EWOULDBLOCK become ERROR_SHARING_VIOLATION, which is the Windows code for another holder. While I am here, ENAMETOOLONG gets ERROR_FILENAME_EXCED_RANGE instead of falling through to not-found.

The pty tests in this file pin the holder case. The second open in the same process is refused through both the "\\.\COM7" and "COM7" spellings. The same tty linked as COM9 is refused too, and so is a child process opening the port while the parent holds it. All of these now expect ERROR_SHARING_VIOLATION, and the driver-level second-open test follows the same way. After close, a reopen must still succeed.

CreateFileA will also accept a device path and open that tty itself. That breaks the "names of any other form are not found" list, which contains "/dev/ptmx". As a real tty path, /dev/ptmx would now open something. I am replacing it with "/dev/null". That is a path the test still expects to be refused as not found, so a device that is not a tty must not open as a port. The other malformed COM names in that list stay as they are.